Reports currently can't read their data a portion at a time. A query's rows have to be fetched in full before layout starts. What's needed is a way to open a query on a session and pull its rows in blocks of a chosen size. This should only happen when the text is one statement that just reads rows. Anything else, including procedure calls, should be refused so the caller can go another way. Alongside this, stored procedures should accept calls that leave out trailing optional parameters, and map values should bind as JSON, as lists already do.

Right now a session runs a command through its statement cache, and ResultReader::read steps the statement until it finishes, collecting every row into one ResultSet. For a large report that means the whole result sits in memory before a page can be laid out. I want a row source the caller can ask for the next block of rows. ResultReader::read should become a thin wrapper over a block reader that stops after maxRows. That reader has to treat SQLITE_ROW as a normal stopping point rather than an error, and it must leave rc as SQLITE_DONE if it never steps.

The statement behind such a cursor can't come from the cache. A later command on the same session may pick up and reset that cached entry while the cursor is only half read. So the cursor prepares its own sqlite3_stmt and finalizes it in its destructor. I build the cursor object before binding parameters, so that if binding throws ParameterNotSupplied (fewer values than the statement's marks), the unique_ptr still releases the statement.

The cursor should only stream what is plainly a read. I take sqlite3_stmt_readonly together with a nonzero column count for that. I also refuse anything where the text continues with another statement. To check, I prepare the tail left by sqlite3_prepare_v2. If that fails, or yields a statement, the text isn't single. Trailing whitespace or comments prepare to a null statement and leave it single.

A procedure call is detected first and gets a cursor with no statement at all, since a procedure may write. In every refused case next returns nullptr, so the caller learns from readsOnly and single that it must fall back. next also returns nullptr once the statement is done, or when a block comes back empty. That covers the case where the previous block ended exactly on the last row. If a step fails, m_session.fail is called. I expect it to throw before the reset result pointer is touched, but that is worth confirming.

Two smaller needs come with the report work. The report side now converts date parameters to ISO text and may pass structured values. So bind should serialize a QVariantMap through jsonList, the same as a QVariantList.

callProcedure currently rejects any call with fewer arguments than parameters. I want it to walk the parameters and only fault with MissingArgument when a missing one isn't marked optional. Omitted optional ones are left as a null QVariant. Too many arguments is still rejected up front. A required parameter that follows an omitted optional one still faults under its own name. ParamInfo needs an optional flag, and whatever fills it from the procedure definition needs a look.

Tests should check the following:
- A single select read with a small maxRows returns full blocks, then a short one, then nullptr.
- An exact multiple of maxRows ends with nullptr rather than an empty set.
- Two statements in one text give single false and no rows.
- An insert gives readsOnly false.
- A procedure call text never executes.
- Too few parameters raises ParameterNotSupplied.
- A procedure called without its trailing optional arguments receives nulls, while a missing required one still faults.
- A map argument arrives as JSON text.